When a Binance futures position was opened further back than Binance serves fills, and it is still held and partly closed inside the synced range, the sync loses it. In the case where a buy closes half of an older short at break-even, no journal record comes out at all. The opening fill can never be fetched, so the closes in range have nothing to attach to.

Such a position should appear as an open trade. It should carry the side, size and average entry price the exchange's position list reports, and the closes seen in range should be attached to it. A note should say that its entry lies beyond the exchange history, and the sync log should say the same. Repeated syncs must keep that single record. Once the position is fully closed, it should become one trade whose profit covers every close.

Today `binance_positions` reads `/fapi/v2/positionRisk` and sums `positionAmt` per symbol and position side. It skips flat rows and ignores `entryPrice` entirely. The sync then reads fills back at most `kBinanceReadBackMs` from the end. When a symbol is held but its opening lies before that reach, the walk over the fetched fills does not add up to the listed position. `walk_in_doubt` exists to detect exactly that mismatch. The existing "held the other way" case shows the outcome: SOLUSDT is listed at -2, the fetched fills hold a buy closing half of an older short, and the expected journal is empty. That is a silent loss of a live position and its realised closes.

The missing piece is the opening fill, and it cannot be fetched. Extending the read-back is not an option because the exchange does not serve it. What the exchange does give is the position list's average entry price. So I will pass an optional `EntryPrices` map into `binance_positions`, filled per (symbol, side) key, with 0 when the list does not say. In `sync_binance` I will record a `beyond` entry for a symbol when three things hold: the earliest instant read is at or before `reach`, the open list holds that symbol (a small `open_holds` helper using `lower_bound`), and `walk_in_doubt` says the fills do not explain the holding. For those symbols I will synthesise an opening just before the first instant read, at `kEnd - kBinanceReadBackMs - 1` in the tests.

The synthesised opening has to reconcile two quantities. Its size is whatever makes the walk end at the listed amount, counting the closes in range. That gives qty=4 in the SOLUSDT short case and qty=1 in the BTC case, where 0.6 is held after 0.4 was sold. Its price is chosen so that the average over all entries equals the listed entry price, not the listed price itself. Long 1 then 1 at 110, listed at 105, means the beyond part was opened at 100. The record stays open, with pnl=0 and no funding events while open. Its notes read "Открыта; вход позиции лежит за пределами истории биржи", and the log gets "[SYNC BINANCE] BTCUSDT: вход позиции лежит за пределами истории биржи".

Persistence is the other half. On the next sync the range is rebuilt and the fetch again cannot supply that opening. The record would therefore vanish or change. So when `replace` rebuilds a stored open record whose pair is not cut, it should add back every stored fill whose order id and time are not among the fetched executions, before deleting the old record. The fetched set is built once, lazily. With that in place, the later close at 120 joins the same trade. It closes with pnl=16 (4+12), funding -0.3 from the two served fees, and three fills. The -0.5 fee before the history is never served and never counted.

The hedge-mode-only, other-symbol and flat listings should still produce nothing. Only a symbol the list actually holds, whose fills are in doubt, gets a beyond opening, and the gating conditions are meant to keep those cases out. I should still check that the hedge-mode case stays empty.

For tests, the `position` helper needs an `entry` argument defaulting to "0.0", so existing calls stay unchanged. The "held the other way" expectation becomes the open SHORT record. A new test should pin the first sync's exact description, entry price 100, net held quantity 0.6, the encoded notes and the log line. It should check that an idle sync leaves the record unchanged, and that closing yields the single full trade. A second test should pin side, entry time, the listed average of 105, and the reconstructed first fill at 100 for qty 1.